When an update fails, the updater's quiet modes can only report that it failed, not why: missing ports, an unusable firmware image, a keyboard that never acknowledged the start, one that stopped answering partway, and one that sent its own abort all look the same afterwards. A firmware file far larger than any keyboard's flash is still read whole and sent for minutes before the transfer fails. If the process is stopped by a signal mid-update, the keyboard stays in update mode and the user is not told. Each of these should be distinguishable and explained.

Today PerformUpdate ends every unsuccessful path but the E_ABORT one in one of two FailUpdate overloads. One records a CannotUpdateReason on the selected device and the other does not. Both set UPDATE_STATUS_FAILED and DEVICE_STATE_CANNOT_UPDATE and return E_FAIL. The reason codes are coarse. Port trouble and a block that went unanswered both become REASON_DEVICE_ACCESS_FAILURE, and a missing start acknowledge records no reason at all. Whatever reports the outcome has nothing finer to read. ReadImage's size check only refuses an empty image or one longer than INT_MAX, so a huge file passes the check and the transfer runs until the keyboard gives up.

I am going to record how the transfer ended as its own piece of state, next to mUpdateStatus. It is an atomic TransferEnd that the interface exposes through GetTransferEnd. I am not adding more CannotUpdateReason values because that enum describes the device and is already shared with other callers. A keyboard abort is also not really a device condition. FailUpdate will take the end as a required first argument, so no failing path can forget to say which one it was. The ports path gets PortsUnavailable and the image path gets ImageUnusable. The start wait gets NoStartAcknowledge, and a failed SendFirmwareData gets StoppedAnswering. In both of those last two cases, KeyboardAborted takes precedence when the keyboard sent an abort.

That means a flag, mKeyboardAborted, which PerformUpdate clears at the start together with mTransferEnd. Without that reset, a second run would inherit the first run's verdict. The flag has to be set wherever the keyboard's abort message is received, probably in the MIDI input handling, and that code still needs a look. The E_ABORT path needs care. A local abort request leaves the end at None with status ABORTED. Only a keyboard-sent abort stores KeyboardAborted there, and it does not go through FailUpdate.

For the image size I am replacing INT_MAX with a named limit on the engine interface, kMaxImageBytes, set at 16 MiB. That is well above any keyboard's flash, and it still fits the static_cast to int used by SetCount. The climits include is no longer needed.

For signals I am relying on the Process functions, which write a notice to stderr and then let the signal take its default action. PerformUpdate will set the notice through a small RAII object at its top and clear it in the destructor, so every return path, early ones included, drops it. The string is a literal, which the function requires because it does not copy the notice. InstallTerminationNotice must be called from main for any of this to reach the user. That call still needs to be checked or added, along with the code that maps GetTransferEnd to the quiet modes' output or exit codes.

Tests should cover each end value: ports that cannot open, an empty or unreadable image, an image of exactly kMaxImageBytes being accepted and one byte more being refused before anything is sent, no start acknowledge, a keyboard abort arriving in place of the start acknowledge and during the blocks, and a lost acknowledge mid-transfer. They should also confirm that a second run starts from None, and that a local abort leaves None with UPDATE_STATUS_ABORTED.